When the ZigBee coordinator port is opened again, for example after replugging the adapter, the nodes behind it keep the scrambling state they had before. Nodes may have been swapped in the meantime, so the operator's scrambling choice is never re-sent to them and their list lines can be wrong. Reopening should treat every node's scrambling state as unknown, have the operator's choice applied to the nodes again, and refresh their list lines.

Right now SZigbeeCom::Open sets the frame end, calls m_Port.OpenCom and marks the port active. The comment says that reopening the same number returns true at once and keeps the port and what it holds. So a real reopen, either from closed or on another number, leaves each device's m_Info.m_ScrambleState as it was. Nodes that were swapped while the port was down then look already settled, and the window never asks them again. My fix is to note, before OpenCom, whether the port was already open on this same number. Only when it was not do I reset every SZigbeeDevice's m_ScrambleState to 128, which I read as "not yet known". I keep the reset away from the already-open case so a repeated menu click does not discard states the nodes have already confirmed.

Resetting the state alone asks nobody. TFormMain::Zigbee121Click therefore needs to react to a successful Open by calling RepeatScrambleChoice and rewriting each device line it returns. Nodes heard for the first time are a separate case and are handled in PollZigbee. A test should plug a coordinator behind port 12, set scrambling, replug, reopen, and check that the node is told the choice again and that its line updates.